The simulator has no way to start with the motor drive already faulted, and its data-log rate can't be chosen. Testers need to power the sim up faulted (cleared only by a fault acknowledge) and pick a data-log rate up to the board's ceiling. That lets them exercise fault handling and high-throughput logging from the command line.

Today SimOptions covers the bind address, the pty, board and link faults, trace and seed. Nothing says what fault bits the motor starts with or how fast the data log samples. I add two fields. motorFault is a 32-bit value where zero means healthy. dataLogHz is an int that defaults to 1000. The parser needs to read both bounds, so I put the limits next to the struct as constants, kMinDataLogHz = 1 and kMaxDataLogHz = 5500. The top value is the rate at which a 9-signal stream fills a 921600-baud line, and the comment records that.

For fault bits I prefer a fixed-width std::uint32_t over int, because the register is a bit mask and 0xFFFFFFFF has to fit. The parser takes the bits as decimal or 0x hex and refuses zero, since "faulted with no bits set" makes no sense. main raises the fault only when the value is non-zero and always sets the log rate. Tests should pin down the defaults (0 and 1000), both ends of the range being accepted and values outside it being refused, and that "010" reads as decimal 10.